When the main window closes, the list controller's event filter keeps receiving events sent during teardown. Each time it reaches back into the window to look up the list's viewport, which can crash or misbehave on shutdown. Closing the window should be clean.

Today the controller installs itself as an event filter on `w.List1->viewport()` in the constructor. On every event, eventFilter first compares `watched` against `m_w.List1->viewport()`, and only then checks for MouseButtonPress. That means every event the viewport gets dereferences `m_w` and `List1`. This includes the events sent while the window is being destroyed, when those members may already be gone or half torn down.

I want eventFilter to touch nothing in the window until it knows the event matters. So I store the viewport pointer once at install time in a plain `QObject *m_viewport` member. I then check the event type before anything else and compare `watched` only by address. Comparing a stored pointer is fine even if the object has been destroyed, because it is never dereferenced. I use a plain pointer rather than a QPointer because only identity matters here. Only a real mouse press on a live viewport goes on to use `m_w`.

A test should close or destroy the main window while the filter is installed, checking that nothing crashes. It should also check that a right-click on the list still opens the popup.